When the count on the first line of splice input is reached and more input follows, splice stops reading and drops the rest without a word. Users then cannot tell that lines were ignored. Splice should report this on its error output, naming the line where reading stopped.

Today splice reads the count from the first line, answers that many cases, and leaves the rest of the input unread. The tests pin this down with standard error empty. For input with count 1 followed by an extra "no markers" line, only "abcde\nxdcbe\n" comes out and nothing else. For count 0 followed by a line, the output is empty and silent. The negative-count case already warns in the form "splice: -:1: …". I will reuse that prefix so the new note reads the same way: "splice: -:N: the count of K was reached; the rest is not read".

The line number should be the first unread line. That is 4 in the count-1 case, after the count, the template and the "..." line, and 2 in the count-0 case. The note must only appear when something is actually left over. The "+1" case ends exactly on its last line and should stay silent. Empty input and whitespace-only input should also stay silent. The tests should pin down both the warning text and that standard output is unchanged. The reading code probably needs a peek for leftover input after the loop. Whether trailing whitespace alone counts as leftover still needs a look.